The "Только изменённые" choice for goods and messages writes currently sits on the exchange engine as a standing setting. It should be given with each write request instead, so a changed-only write happens only when that write asks for it.

Right now the engine decides about changed-only sending in `start`. It sets `m_planChangedOnly` from its own `m_changedOnly`, provided the plan has records and the command is GoodsWrite or MessagesWrite. The tests turn it on with `engine->setChangedOnly(true)`. Because that is engine state, it outlives the write that needed it, and any later goods or messages write probably inherits it silently. It makes more sense for the caller to choose per request, the same way it chooses the range.

I'll give `StartGoodsWrite` and `startMessagesWrite` a `changedOnly` parameter that defaults to false, so existing callers keep full writes. The private `start` gets the same parameter. Reads and verifies pass nothing. `start` stores the flag in the records description, `startTransfer` copies it into a new `ExchangePlan::changedOnly`, and the engine reads it from there. The GoodsWrite/MessagesWrite guard stays as it is. Whether `setChangedOnly` and its callers in the UI can go, or still need updating, needs a look. The ledger tests should request changed-only through `run()` and should still see the same taken and held counts.